Several CLI test files each carry their own copy of the helper that runs the headless program and captures its exit status and combined output. One copy even has a different name (Cli). I want one shared helper so the tests stay consistent and fixes land once.

Today this test file defines a CliRun struct and a RunCli function in its anonymous namespace. RunCli builds a command from SONBEX_CLI_PATH plus the arguments, redirects stderr into stdout, reads the pipe in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, returning -1 on abnormal exit or if popen fails. At least two other test files hold near-identical copies, and one names the function Cli instead. Drift between them is only a matter of time.

I'll move the struct and function into a shared CliRunner.h. Each file includes that header and drops its local copy, along with the includes only the helper needed here (array, cstdio, sys/wait.h). The file that used Cli switches every call to RunCli, so all files share one name. The behaviour stays the same, so the existing tests are the check: they should still compile and pass. I still need to look at whether the header needs inline linkage, and whether SONBEX_CLI_PATH is defined for every target that includes it.